The fuzz target for the marker scanner drives it one bit and one unit at a time. The scanner's interface is moving to block-wise input. Decoders will extract whole blocks of units into bytes and hand them over, and the scanner will work out which checkpoint would have found the marker first. Once that happens, the fuzzer no longer exercises the path real decoding takes.

It should check block-fed scanning against the plain unit-by-unit reference. Both must agree on whether a message is found, what the message is, the checkpoint where it is found and the progress reported, for many block sizes and buffer requests.

Today the fuzzer builds a MarkerScanner with an optional wrong size hint. It calls push_bit for each bit of each unit and end_unit(i) after each unit, then finish() at the end if no checkpoint found the marker. Alongside that it keeps a bit vector and runs plain_test at every checkpoint where i > 10 and i % 100 == 0. It aborts when the scanner's per-unit result differs from the reference's. The scanner is changing to an interface of room(n) and advance(units_done), with a required bits_per_unit. Decoders will write complete bytes of a whole block and let the scanner infer the first checkpoint that would have seen the marker. push_bit, push_byte, end_unit and finish therefore go away, and the fuzzer has to follow.

I will split the harness in two. First the reference runs alone and records its own results. It collects bits and pushes progress at every i % 5000 == 0. It runs plain_test at each checkpoint and remembers the unit index as want_at. After the loop, if nothing was found, it makes one last test, and it appends 100 to the progress whenever a message is found. The scanner then runs separately over blocks. Comparing per unit is no longer possible, because the scanner only answers at block ends. The comparison moves to the end: the found flag, message(), found_at_unit() against want_at, and the progress vectors. For a message found only by the final test, want_at stays -1, so found_at_unit must report -1 in that case. I need to confirm that against the new header.

The block size comes from bits 3 to 7 of the first byte. When bits 3 to 5 are zero, the block is 8 units, which never splits a byte, matching what the decoders do. Otherwise it is an odd number from 3 to 63, which splits bytes and, with 3 bits per unit, leaves partial bytes held by the caller. Each step computes done * per_unit / 8 total bytes and writes only the bytes not yet written, packed oldest bit highest. Bit 2 of the first byte still drives growth of the buffer. Instead of a wrong size hint, it now asks room() for 64 spare bytes beyond need, so the buffer must grow and the spare room must be ignored. The constructor now gets the true per_unit.

The edge cases that matter are these. A marker straddles block boundaries. A marker is completed within a block but before a later checkpoint in that same block. A checkpoint falls mid-byte, where only complete bytes may count. The last block is short because units is not a multiple of the block size. Progress must stop at the found checkpoint and not run on to the block's end. Even if the marker is found partway through, the progress must not include reports past that checkpoint.

Elsewhere, the audio and image decoders are switching to block extraction with their own bit-packing helpers. Any other callers of push_bit or end_unit still need a look. The test must pin down that the block-wise result equals the unit-wise one exactly: message, checkpoint index and progress list.